The read guard in front of Assimp still lets through files that make the importer read past its arrays or follow references to nothing. Every glTF 1.0 file skips all the checks. In glTF 2.0, a primitive can have attributes with different counts, a node can name a skin or mesh that does not exist, and an animation channel can lack a target. A Collada file can declare an array with no count. Each of these can crash or corrupt an import. Such files should be refused with a readable reason, and valid files should still load.

Right now CheckGltf parses the JSON and then returns an empty reason as soon as asset.version starts with "1.", on the grounds that glTF 1.0 keeps its data elsewhere. That means no check at all covers 1.0 files. The data is not really elsewhere. It is the same accessors, bufferViews, buffers, skins and images, but each collection is a JSON object keyed by id where 2.0 uses an array indexed by number. The existing checks call gltf.value(...).toArray() and at(index), so on a 1.0 file they would see empty arrays. That is the reason for the bail-out.

Instead of writing a second set of checks for 1.0, I want every lookup to go through two small helpers. One lists a whole collection: the array as it is, or the values of the object. The other finds a single entry by its reference: an integer index into an array, or a string key into an object. Then CheckSkins, CheckAccessors, CheckLinesAndPoints and CheckImages work unchanged on both versions, and the early return can go. For a reference that is missing or has the wrong type, at(-1) or a lookup with an empty key gives Undefined. Its toObject() is empty, so the existing "has none" paths still fire. One cost remains: in 1.0 the index in a message like the accessor number is a position in the iteration order, not the id. That is acceptable for a refusal reason.

With the helpers in place, I add the checks I need. Assimp sizes the mesh by POSITION and each attribute array by its own accessor. So when a primitive's attributes do not all share one count, the importer would read past the end of a shorter one. The check compares every attribute's accessor count with the POSITION count. I pull that vertex count into a shared function, because CheckLinesAndPoints computes the same thing. A primitive without POSITION gets a count of 0, so it is refused as soon as any other attribute has vertices. I think that is fine. The second check walks the nodes. If "skin" or "mesh" is present, it must resolve to an object in "skins" or "meshes". It also requires every animation channel to have a "target" object. I run both checks alongside the existing ones in the checks array.

For Collada, the reader dereferences array values it never allocated when float_array, int_array, bool_array, Name_array or IDREF_array has no numeric count. For each of these tags, I take the text up to the next '>' and look for count=. The character 7 bytes further on, past count=" or count=', must be a digit. If count is missing or its value does not start with a digit, the file is refused. The scan runs only after CheckCounts passes, so the existing "count larger than the file" reason keeps priority.

Other things change alongside. The header comment listing refusal reasons needs the new cases, plus a note that they hold for 1.0 as well as 2.0. In the test harness, countSceneShape builds its key from digits, and countPath drops digits, so the shapes all collapse into one. I rewrite it with 'y' and 'n' letters so the shapes stay distinct.

Tests should cover several cases. A glTF 1.0 file with an accessor outside its view, which used to pass, is now refused. Primitives with mismatched attribute counts are refused. Nodes pointing at a mesh or skin index past the end, or at an unknown id, are refused. A channel without a target is refused. A Collada float_array with no count, or count="x", is refused, while count='3' is accepted. Valid 1.0 and 2.0 samples still load.